When a program running on the SDL desktop sets a cursor that is really an icon, the pointer falls back to a stock system shape instead of the icon's own picture. The window's icon never reaches the taskbar or the window switcher either. Programs that draw their own pointers, or that rely on their icon to be recognisable among open windows, look wrong. On SDL I want custom cursors to show the icon's pixels with the correct hot spot. I also want each window's big icon (or its small one when there is no big one) to appear in the taskbar and switcher.

Right now the SDL backend can only set cursors by system shape. SetCursor looks up or creates a cached SDL system cursor in m_cursors and installs it. The backend has no way to turn pixel data into a cursor or a window icon. The display Backend interface is gaining two pure virtuals for this: SetCustomCursor(image, hotspot) and SetIcon(hwnd, image). The SDL class has to implement both. The no-op backend gets empty overrides, and the win-layer cursor and window code feed icon pixels in through the GDI icon helper.

Both features need the same step: build an SDL_Surface from an Image. The Image pixels are premultiplied ARGB. SDL expects straight alpha, so I'll write one shared helper. It creates an ARGB8888 surface and un-premultiplies each channel as channel*255/alpha, clamped to 255. When alpha is zero it writes zero for every channel, which avoids dividing by zero. I have to walk rows using the surface's pitch, since rows may be padded, while the source stays tightly packed at image.width per row. An image with null pixels or a non-positive size yields nullptr, and both callers simply return in that case. The interface comment says an empty image should remove the icon. This path doesn't do that yet: with an empty image SetIcon does nothing.

For the cursor, SDL_CreateColorCursor copies the surface, so I can free the surface straight away. The interface promises that the image is copied. The cursor itself must outlive the call, so I'll keep it in a new m_custom_cursor member using the same SdlCursorDeleter. Resetting the member frees the previous custom cursor. I'll only call SDL_SetCursor if creation succeeded. SetIcon looks up the Desktop by hwnd, ignores unknown windows, calls SDL_SetWindowIcon and then frees the surface, since SDL keeps its own copy.

A test could set an icon cursor and a window icon under Xvfb and check that nothing fails. The more useful test is on the conversion itself. A half-alpha premultiplied pixel should come back at full intensity. A fully transparent pixel should become all zero.